Every outbound I2NP message on an NTCP2 link goes into a frame of its own, and that frame is flushed to the socket as soon as it is queued. A router that forwards many small messages therefore seals, opens and writes a large number of tiny frames, and it makes one write attempt per message. The link needs a way for its owner to gather messages and send them later in fewer, larger frames and fewer writes. Ordering must be kept, the existing queue limits and stall timeout must still apply, and the current send-now calls must keep working as before.

Right now send_blocks_nb and send_i2np_nb both encode the blocks, check the size before seal_frame spends a nonce, push one sealed frame onto tx_queue, add its size to tx_queued, and then call flush_nonblocking at once. Nothing lets a caller queue a frame and defer the flush, and nothing lets several I2NP messages share one frame. The per-message seal and the per-message write are where the cost comes from. The router owner can see when a pass ends, so it is the right place to decide when to write.

I'm going to split the send in two. queue_blocks_nb and queue_i2np_nb will queue without flushing, and send_* will become queue-then-flush. For sharing, hold_i2np_nb will append encoded blocks to an open buffer, tx_open. That buffer gets sealed once adding the next block would take it past 16 KiB. A message that is already larger than that still lands in the buffer, since it is empty by then, and so gets a frame of its own. One that exceeds kMaxFramePayload is refused with NetError::Protocol before it touches the buffer. Ordering is the subtle part. Any queue call has to seal tx_open first, so that frames leave in the order their blocks came in. tx_queued counts the open bytes too, and when a frame is sealed it is adjusted by the tag overhead, so the full-queue check still covers held data. has_unsent() has to look at both the queue and the open buffer. flush_nonblocking must seal tx_open itself before it writes, so the owner need not call seal_open_frame before it flushes. Probably flush_nonblocking should also write many frames in one call, up to 64 per write. On the router side I will likely want a per-link byte cap for held sends, so that they get written before the pass ends.

The tests should check three things. First, queued frames produce nothing on the wire until a flush, and then 150 of them arrive whole and in order over a small send buffer, with writes resuming mid-frame. Second, held messages share frames of at most 16 KiB, a 20000-byte message travels alone, and a 70000-byte one is refused. Third, tx_queued and tx_offset both return to zero afterwards.